The catalogue's central data object does two unrelated jobs: it keeps the on-disk library of downloaded wallpapers and it also runs the network download queue with its progress and notices. Anything that needs only one of these, such as the adapter the wallpaper engine uses to find or fetch a file, still has to build and hold the whole thing, along with localization and display dependencies. A downloaded record also copies catalogue fields one by one and keeps a separate original id. The library and the downloads should be separate pieces. A record should carry the wallpaper it came from as a whole. The wallpaper engine's behaviour must not change.

Right now this test builds one DataManager from the documents folder, scheduler, localization, notices, displays and media probe, then wraps it in a DownloadStoreLibrary for the WallpaperManager. The seeded record is filled through setCatalogueFields(photo(1)), and originalId is set by hand to the same id. The test covers two behaviours. If setWallpaper is called before the records have been read, no download for photo_1_large2x starts, and the call waits until the library is loaded and then uses the file already on disk. If two requests come in before loading finishes, the newer one decides: the first reports failure, the second succeeds with mine.png, and no setting notice appears.

I am splitting the object into a LibraryStore, which needs only documents, scheduler, notices and probe, and a DownloadQueue that is built on top of the store and also takes localization and displays. DownloadStoreLibrary will take both, since resolving a wallpaper means checking the store's records and may mean asking the queue to fetch. I could keep DataManager as a facade that forwards to the two parts, but that would keep every caller tied to the combined type. I could also have the queue expose its store and hand the adapter only the queue, but that hides the dependency the adapter really has. Passing both is plainer.

On the record side, DownloadedItem gets a single wallpaper member of type WallpaperItem in place of the copied catalogue fields and originalId. Callers such as redownload in LibraryActions then read record.wallpaper.id, isVideo and videoFiles directly. The download queue tests compare record.wallpaper against the item. I still need to check how the new toJson writes the wallpaper. This test seeds downloaded_items.json from record.toJson(), so it stays consistent with itself, but files written under the old layout may need a look. Everything that called library().downloadWallpaper or isDownloading, including the app accessor, moves to the queue.

In this test I keep the assertions the same and only move them to the right object. isLoaded stays on the store, and isDownloading moves to the queue, both for one id and for the whole set. The test must still show three things: nothing is queued before loading, loading happens lazily through the scheduler, and after the second pair of requests againDownloads is empty. Most important is that the existing file is used without starting a download. That proves the adapter checks the store before it turns to the queue.